The chart window's Ctrl+C copy writes straight to the system clipboard. Its test therefore has to clear and then read the real clipboard, which is fragile and clobbers whatever the user had copied. The clipboard write should go through the same mockable modal-calls layer as the dialogs, so tests can capture the copied image instead. While touching that interface, the colour-picker call should use the "Colour" spelling that the callers use.

Today TFSimplePlot::CopyToClipboard calls QApplication::clipboard()->setImage directly. The ChartWindow test clears the real clipboard, presses Ctrl+C and reads the image back. Every other side-effecting UI call already goes through ModalCalls(), with TQtModalCalls as the real implementation and TScriptedModalCalls for tests. I'll add SetClipboardImage to that interface. The Qt version calls QGuiApplication::clipboard()->setImage, and the scripted one records images in clipboardImages. Then the test can assert that exactly one image was captured and inspect it.

I'm also renaming ChooseColor to ChooseColour to match TFSimplePlotOptions::ChooseColour and the rest of the codebase. That means updating the interface, both implementations, the caller and colorAnswers. While there, I'll make the scripted answer queues hold std::optional, so a test can script a cancel explicitly. I'll record the initial colour in colourStarts so tests can check what the picker was opened with. The generic TakeAnswer helper no longer fits, so I'll inline it. The includes move: QClipboard and QGuiApplication go into the Qt modal-calls file, and the plot source drops QApplication and QClipboard. Any other implementers of the interface probably need the new override too, and the acting fake still needs a look.